The hot-key badges of "1".."0" only show the character typed beside the digit when the app's input-method locale is Czech at startup, and the hint is always the Czech one. Other layouts (Slovak, French) get wrong or no hints. When the operator switches keyboard layouts mid-show, the badges stay stale until the board is reloaded. The badges should reflect what the number-row keys actually type on the active layout, and update immediately.

Right now TSoundBoard has a public `czechKeys` flag. The constructor sets it once from `QGuiApplication::inputMethod()->locale()`. `createGroup` passes `kLowerHotKeyAlphabet.at(counter)` as the typed hint only when that flag is set. That hard-codes the Czech table. It also fixes the answer at construction, and a layout change needs a full rebuild. I'll replace the flag with `setNumberRow(typed)`, which takes the ten characters the number-row keys type. It stores the hints from `numberRowHints` in a ten-slot `m_numberRowHints`, initialised to nulls. A private `typedHint(index)` reads from it for indices 26 up to kHotKeyCount.

When the hints change, `setNumberRow` walks `FShortCuts` and calls the button's new `setTypedKey` in place. It skips buttons the QPointer reports as gone, and returns early when nothing changed. Deciding what the badges show belongs in `numberRowHints`. It gives no hint where a key types its own digit, or a character that starts another button or none, as with the French "é". So `setTypedKey` has to both create and remove its label. Detecting the active layout is left to whoever calls `setNumberRow`, and that caller still needs a look. Tests should pin down the hints for the Czech, US, Slovak, French and unknown layouts, and show that switching layouts updates existing buttons without a reload.